Generated report and statistics pages paste text from the database straight into their HTML: filter names, conditions, results, notes, issue numbers. Some of that text comes in over the network. Markup or a script tag inside it then becomes part of the page. I want every such value to show as plain text. Every page the program writes should also declare a strict content policy, so the browser runs no script and loads nothing from elsewhere.

Right now the validation report concatenates d.FilterName, item conditions, values and d.Note directly into table cells. The file also has its own local Replace helper, which has no guard for an empty search string. The statistics pages probably do the same with issue numbers. I'll add one shared escape, Xml, to the text utilities. It turns &, <, >, " and ' into entities, and every data-derived string passes through it. Notes must be escaped before "\r\n" becomes "<br>", otherwise the break tags would be escaped too. The local Replace moves into a shared ReplaceAll, which returns the text untouched when `from` is empty so it can't loop. Escaping alone depends on every call site being right, so I also want a Content-Security-Policy meta on each page as a second line of defence.

WithPagePolicy inserts that meta before "</head>" if there is one. Otherwise it goes just after the "<head ...>" tag, and failing that, before everything. The search is case-insensitive and limited to the first 8192 characters. A page that already mentions Content-Security-Policy is left alone. DetailHead and FillStatPage will return wrapped output. Tests should load a hostile issue number, build the pages, and check that no raw <img or <script appears, that the escaped form does appear, and that each .htm page carries the policy.